When -g names an end-of-run file whose directory doesn't exist, the session still records the name. The failure only shows after the run. The file should be checked up front. If it can't be written, the run should report a FATAL error naming it, and no end-of-run file is kept.

Today, parsing -gdone in the session test leaves getSglName() set to "/opt/lumetra/bin/done.end", which is next to the program. That directory isn't there, so no run could ever create the file. The trouble only appears when the write is tried, as a "Can't open file ... to write" line. The new session code handles this through takeEndFile, which asks bqReserveEndFile for the name before any output is opened. When the reservation is refused, it clears m_sglName, so nothing gets written later and the refusal is reported once. Checking early is better than keeping the late report, because the run otherwise does its work before telling the user their option was useless.

In this test I now keep the echo that parse returns. I expect it to contain "FATAL ERROR: output file /opt/lumetra/bin/done.end can't be written: ", and I stop matching at the colon because the system's reason text may vary. I also expect getSglName() to be empty. The rest of the expectations stay the same, since the other keys are still applied. The write-failure and echo tests elsewhere need the same new message.